The lateral-torsional buckling check of spans without transverse load gives a singly symmetric I one Mcr for both flanges, from the tabulated C1 at the end-moment ratio psi. In reverse curvature the two flanges are compressed at different moments, and that single factor can overstate the Mcr of the governing flange, so Mb,Rd comes out unconservative. Loaded spans already get Mcr from the span's own eigenvalue solution. Singly symmetric spans under end moments only should get it the same way, per flange. Doubly symmetric sections should keep their current table-based results.

Today `Ltb_unloaded_flange` handles every section type the same way. It takes the buckling-length factor k of the flange, the design end moment, and psi from the two read-back end moments. `C1_c3_unloaded` gives it C1 and C3, and `Mb_rd_unloaded` forms the resistance over k L when k is above 1, or over the span length otherwise. C3 depends on the flange ratio psi_f and acts only through zj. C1 is a single value for the linear moment diagram, and it is the same for both flanges.

For a doubly symmetric I that is fine. For a singly symmetric I in reverse curvature it is not. The top flange is compressed at one end and the bottom flange at the other, under different moments and with different zj. One C1 cannot describe both buckling modes. By my estimate the governing flange can be overstated by up to about 9 % on Mb,Rd. Loaded spans already avoid this: they take Mcr from the eigenvalue solution of the span. So the cleanest fix is to route `section_mono_i` through the same machinery. I do not want a corrected C1 table.

For the mono-symmetric case I will get the flange's Mcr from `Flange_critical_moment` for the span, k, C3 and design moment, with the span modelled as the loaded ones are. `Equivalent_c1` then expresses it as the C1 that reproduces that Mcr over the span length with the table's C3. That keeps the reported C1 and C3 columns meaningful, and `Mb_rd_unloaded` can still do the curve selection and chi per flange. The table C3 comes from `C1_c3_unloaded` at k = 1, so it matches what the user sees. The length passed on is the plain span length, because k already enters the eigenvalue solution. All other sections keep the existing path unchanged, including the k L rule for k above 1.

Edge cases matter here. When a flange's design moment is negligible, at or below `negligible_design_moment`, there is nothing to refer an Mcr to. Dividing by it would blow up, so the flange returns early for the mono-symmetric section. If no Mcr can be formed, the helper reports false and the flange is marked as not formed, as before. The file header comment should also say that the singly symmetric I now takes its Mcr from the eigenvalue solution.

The worked-example test for the singly symmetric 600 girder currently pins the span's Mb,Rd to the table values, 526.12 and 1176.30 kNm. I still want those numbers pinned, because the table formulas remain in use. So the test will call `C1_c3_unloaded` and `Mb_rd_unloaded` directly with C1 = 2.35, C3 = 1.0 and 0.366667. The span itself should then be compared against an independent Ritz solution. I set up a span with E Iz, G It, E Iw and each flange's zj where it is compressed, under the linear moment from 400 to -200 kNm over 8000 mm. I take the smallest load factor and scale it by each flange's own end moment: 200 for the top, 400 for the bottom. Then I apply the flange's curve by hand, with alpha 0.76 on the top and 0.49 on the bottom.

The span's Mb,Rd and utilisations should match those hand values within 1 %, while C3 stays at the table values. The test comment should note that in this example the table is actually on the safe side, by 18 % on the top flange. The change is about using the right Mcr, not only about raising capacity.